Today a caller can ask an open device only where its lens came from (driver default, lens file or recording). It cannot get the lens values themselves. Undistorting frames in application code needs the principal point, focal lengths and the k1 k2 p1 p2 k3 distortion coefficients, scaled to the frame size the caller actually works at. Expose those from the public device API.

The public header has tovix_dev_get_lens_source, which returns one of the TOVIX_LENS_SOURCE_* values, or -1 for NULL or a device that is not open. Internally the driver already probably resolves the lens for a given size through drv_lens_param_get, but callers cannot reach it. I'll add a getter next to the source query. It fills a tovix_lens_param_t scaled to width x height. It returns 1 when filled, 0 when the driver has no lens model or the size is not a whole fraction of the lens's own size, and -1 for a NULL output or a device that is not open. The header then has to include algo.h for the type. In the implementation I'll go through OpenDevCall, the same way the other device calls do. I'll fill a local copy and write *lens only on success, so a failed call leaves the caller's struct untouched.

The replay test should pin several cases: the four values at the full 320x240 size, and k1 taken from the lens file (0.1), including when the lens is kept by a recording. At 160x120, fx should be halved while k1 stays the same. A size of 333x240 should return 0. A NULL lens and a NULL device should both return -1.